When several receipts are paid at once, each receipt is claimed under the header's lock. Today that claim only says which document is taken and says nothing about what version of it the payment relies on. Claims elsewhere now carry a document kind and a version. The bulk-payment run should claim receipts the same way, so that what a receipt owes is judged from the row as it stands under the hold.

Inside the loop, PagaRecepciones calls trabajos::TomaEncabezado with a bare key from trabajos::ClaveDocumento(plan.tablaCompras, numero) and no check. A Rechazo cancels the edit and skips the receipt, leaving it unpaid. TomaEncabezado now takes a trabajos::Documento (table, kind, number) and a Version. The mass-payment plan keeps no version that was captured when the screen was read, and its amounts are read after the hold is taken. So Version::DelBloqueo() is the fitting choice: accept whatever the lock finds. I pass kRecepcion as the kind, which is what the CxP detail screen uses, and that means including DocumentosCompra.h.

The existing Rechazo handling and the comment about other stations stay as they are. I add a note that what the receipt owes is read below, while it is held. A test should show that a receipt another station cancelled first is skipped without payment. It should also show that an untouched receipt is taken under a "*" version and paid in full.